Seeks to sectors the disc image lacks misbehave. A SeekL into the two-second pregap before the first track leaves GetlocL answering a stale header. A seek past the end of the disc appears to succeed and moves the head. The console reports the pregap position and fails the out-of-range seek with a seek error, and games depend on both.

Today completeCommand sets headLba_ to targetLba_ for both SeekL and SeekP without checking anything. Only SeekL calls latchHeaderAt, which is void and leaves the previous header in place when rawRead_ fails. So a pregap target keeps an old header for GetlocL, and a target past the end of the disc looks like a successful seek. I'll make latchHeaderAt return bool. On a failed read it clears headerValid_. For lba in [-kPregapSectors, 0) it makes up a mode 2 header with empty subheader bytes, at the MSF of lba + kPregapSectors, since the image omits those sectors. Otherwise it returns false.

Both seek kinds then go through it. On false, the seek raises an error with status_ | kStatusSeekError and kErrorSeekFailed, and headLba_ does not move. SeekP clears headerValid_ afterwards, because it has no data header. Init should clear headerValid_ too. The header comment in the class changes to match. Tests should pin the pregap header bytes at lba -150 and -1, the seek error past the end with headLba_ unchanged, and GetlocL after SeekP and after Init.